A program's soft-limit check happens at compile time, under whatever tool length offset the machine holds then. When an earlier run leaves a different offset, the next Run relies on the old verdict. The moves made before the program's own could then leave the limits without any warning. Run should judge the limits under the offset the machine holds at the moment it starts.

Right now `RunRequest` only tells Run `fileOutOfLimits` and `cycleStarted`. `RunActs::run` passes that stored verdict straight into `runPreChecks`. The verdict came from the compile, and the tool length offset in effect then shaped the moves that come before the program's own. A run since then can change `ToolOffsetValue`, so the stored verdict may be stale. I'll record the offset at the compile and send it along in the request. When `WarnOffLimits` is set and the recorded offset differs from the current one, Run asks its window, through a new virtual on the window interface, to compile the program again and hand back the new verdict. I'd rather do that than shift the old toolpath, because the offset feeds into the compiled moves themselves. Recompiling the same text gives the right answer.

There is one edge case. If the text has changed since the compile, or the recompile fails, the host returns nothing. Run then clears `CompiledOK`, updates the actions and does not start, the same way it handles an unchecked program. The test should cover three cases with a differing offset: an out-of-limits result gives the warning, a failed recompile runs nothing, and an in-limits result runs. With a matching offset there is no recompile and the stored verdict stands.